The cost-carrier tab of an invoice only lists its rows today. The context menu entries for adding, editing and deleting a cost carrier exist but are permanently disabled. Users need to book, correct and remove cost-carrier rows from the invoice dialog. These writes must respect the journal lock like other invoice writes. If another user changed or deleted the row in the meantime, the save must be refused with a clear message rather than overwriting or removing the wrong row.

The invoice commands already wrap every write in a `LockedRun` on the journal for the user. A refused lock goes through `run.Refuse`, and an `EJournalStoreError` becomes a Failed outcome with a message. Cost-carrier rows have no command at all. The journal store can add a split and update the current cursor split, but it has no way to replace or delete a specific stored row. So the tab cannot offer editing, because a row picked in the grid may no longer match the database.

I want three public commands: add, update and delete. All three share one private helper that takes the invoice number and a change callback. The helper takes the lock, runs the callback, and maps the result to Stored, NotFound or Failed, with the same "not saved" text for a refused lock and a failure. The store needs new `UpdateSplit` and `DeleteSplit` methods that locate the first row equal in every column to the stored copy and return false when none is left. That gives optimistic concurrency without a revision column on the split table. I prefer this to reusing `UpdateCurrentSplit`, because the cursor position says nothing about what another user did meanwhile. Adding always succeeds, so its callback simply returns true. Two identical rows are an edge case: only the first one is touched, which is acceptable since they are indistinguishable.

The tab has to keep its loaded rows, so the grid row the user picks maps back to a `TSplitbuchung`, and it needs to wire up the menu actions and double-click. The invoice dialog needs entry points for these actions. Tests should pin down that a row deleted or altered by another user yields NotFound and leaves the table unchanged, that a held lock refuses the write, and that a successful edit replaces exactly one row.